When an event adds an ally to the party partway through a stage and then places that ally on the map, the unit does not move with its class. Its movement and flying are wrong, and the leader unit can go stale. Units that join mid-stage need the same class movement, flying and leader status as units present from the start.

Today SetupRosterUnits does all the per-unit work in one pass when the stage begins. That pass resets each character, links m_lpChara, copies m_bLeader, calls TakeClassMovement and picks m_lpLeader. When a party action later fills a roster slot, or a place-ally action puts that character on the grid, nothing redoes the class movement or the leader flag. The new unit keeps whatever values its slot had before. I'll split the second half into a RefreshRosterUnits method. It clears m_lpLeader, then walks every slot that has a character and rederives the leader flag, movement and flying from that character as it stands now. SetupRosterUnits calls it at the end. ActParty calls it after ExecParty, and ActPlaceAlly calls it before searching for the unit. I don't want to repeat ResetForBattleMode on every refresh, since that would probably wipe battle state mid-stage.

Separately, Init writes g_CurSceneBgm itself. That write now belongs to RequestBgm, so I'll drop it from Init. The test should pin down a friend with a flying class of move 6 who joins via the party action and is then placed: that unit sits at its cell, has move 6, flies, and slot 0 stays the leader.